The headless render command always draws the whole scene: the spheres, the axes and the traced curves. Users who want a clean picture of just the traced paths (for a poster, a print, or to compare curves) have no way to leave the spheres and axes out. Add a `--curves-only` option to `render`, matching what `movie` gains, and list it in the usage and help text.

Today renderCommand parses the output path and the picture size from RenderArgs and loads the document. It calls doc.Step() so placement, the dynamic step and the point paths are updated, and then hands the document to FrameRenderer. Nothing in the arguments can change what gets drawn. The document probably has a curvesOnly setting that decides whether spheres and axes are drawn; the movie command is getting the same option and sets doc.curvesOnly. So the cheapest consistent route is to set that flag on the document rather than adding a new FrameRenderer::Options field. The drawing choice then lives in one place for both commands.

I add a curvesOnly bool, false by default, to RenderArgs. renderOptions pushes a valueless `--curves-only` option after the size options, with the same description that movie uses. I set the flag on the document after doc.Step(). The comment there says the camera fit takes in the point paths, so I still need to check whether the fit reads curvesOnly; if it does, the framing might change. Both the renderHelp usage line and the Command synopsis need the new option. A test should render a file with and without the option and check that the default output is unchanged. It should also check that `--curves-only` shows only the traced curves, with no sphere or axis pixels, and that `--help` lists the option.